The sample-fit test only checks the forward pose: it runs the fitting tool on the sample leg with the run script's radius and confirms that vtkShapeTransform poses the model. The transform can now also invert single points through GetInverse(), but nothing checks that on the real fitted sample. I want a test that poses the sample leg and maps it back through the inverse. For every factor where the deformation is still one to one, each vertex should come back to where it started, within the inverse's tolerance. Then a regression in the Newton inverse on real data is caught.

Today there is a single TEST, FittingToolAndShapeTransformPoseTheModel. It makes a per-process temporary directory, runs the fitting tool with the run script's radius, and asserts that the command succeeded, printing the tool's output if it did not. It then reads leg.trc into a local TransformCoefficients, checks the read status, removes the directory, and goes on to pose leg.vtk. A second test needs exactly the same fitted coefficients. Copying that block would duplicate the tool invocation and its cleanup.

I'll move the fitting into a file-local helper that fills a TransformCoefficients passed by reference. It has to return void, because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed fit stops the test. I could use a fixture with a suite-level setup instead. That would run the tool once, but it adds shared state and more structure than two tests need. A plain helper is simpler. After the move, the original test no longer has the fitting block's locals in scope, yet it still needs the radius later. It will take it from RunScriptRadius(); I still need to check that this helper gives the same value the fitting command is run with.

The new test, InverseCarriesThePosedModelBack, builds the transform from the fitted coefficients and gets GetInverse() once. It takes every third vertex of the leg to keep the run short. For each factor it poses those vertices with TransformPoints, sends them back through the inverse's TransformPoints, and measures the worst distance from the originals. The factors are limited to 0.25, 0.5 and -0.5. Beyond half way the deformation folds space near the knee, so several points land on the same place and no inverse can choose between them. Testing past that point would only test the fold. The inverse uses Newton's method started at y + Factor·d(y), so this region is where it should converge.

The test should pin down three things. The inverse returns the same number of points it was given. Every point comes back within 1e-6, which matches the inverse's tolerance for single-precision points. The distance assertion's message names the factor, so a failure says where it happened. I'll also print the worst error for each factor, so the margin stays visible even while the test passes.